Several tests fake a full disk or exhausted file descriptors by changing process resource limits by hand. Each copy sets the limit, runs the action, and restores the limit afterwards. If an assertion aborts the test early, or the copies drift apart, the tightened limit or the ignored SIGXFSZ handler leaks into later tests. I want one shared way to apply these limits that always restores them.

Right now the editor test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 600, clicks BitBtn1, and then restores both the limit and the handler by hand. The caption-file test repeats this with 16 bytes. The page-stream and page-store tests do something similar for RLIMIT_NOFILE: they find the next free descriptor by dup(0) and close, then cap the limit there. Those two copies never check the return values. In every copy the restore runs only if control reaches it. An ASSERT failing in the middle would leave the process unable to write files or open descriptors, and every later test would break in confusing ways.

I'll move this into a shared resource_limits.h with two RAII guards. ScopedFileSizeLimit takes the byte cap and handles SIGXFSZ. ScopedNoFreeDescriptors tightens NOFILE. Each guard exposes ok() so callers can ASSERT_TRUE that setup worked, and the destructor restores the old state. In each test, a block scope ends the limit before the later EXPECTs read files back. The editor test should still expect the "Cannot create file broodlog.txt" message, a hidden dialog with result Accepted, and an unchanged old file. The removed system headers go away from each test file.